The event list adds each reported event to the list-view as its own item the moment it arrives, keeps the row text in a side table found through item data, and relies on a special sort mode in the shared list control that moves only that item data. I want the list to hold its rows itself and have the list-view only display them. A batch's events should appear together, newest on top, once the batch is taken. Any selection, focus and selection mark must stay on the same rows. If every row was selected, the new rows must not join the selection. Sorting, grey rows and jumping to a row must keep working.

Today `AddRow` packs the column texts into one NUL-separated string, stores it in `m_rowTexts`, and inserts a list-view item whose text is `LPSTR_TEXTCALLBACKA`. The item's lParam is `serial * 2` plus a grey bit. `OnGetDispInfo` gets the serial back from the item data to find the text. `SetRowGrey` rewrites the lParam, and `ShowRow` searches with `LVM_FINDITEMA` for both grey values. The base class's `SortColumn` has an `OwnerTexts` branch, and its `CopyRow` skips reading texts and writes the callback marker back. So one list-view item per event is created on arrival, and the sort code has to know about this one owner's scheme.

I will make the list own its rows. Each row is a deque entry holding the packed texts, the serial and a grey flag. The list-view becomes virtual and is told only the count. `AddRow` just queues the row in `m_newRows` and returns the new serial. A new `ShowNewRows` pushes the queued rows onto the front of the deque, so the last one reported ends up at row 0, and then sets the item count with `LVSICF_NOSCROLL`. `CMainDlg::OnReportsTaken` must call it before writing the log. A deque fits because rows are always added at the front. Sorting rebuilds the whole deque in one pass, which is simpler than shuffling item data.

The hard part is selection. A virtual list-view keeps selection by index, so putting rows on top would leave the highlight on different events. Before changing the count I record the selected rows, the focused row and the selection mark. Afterwards I clear the selection and set it again shifted by the number of added rows, and shift focus and mark the same way. If every shown row was selected, I call `SelectAll` and then deselect the new rows instead of setting each one, which saves a call per row. The `shown > 0` check matters here: with an empty list, an empty selection would otherwise count as "all selected". An empty queue returns early.

Grey now lives in the row. `OnCustomDraw` has to use `dwItemSpec` and `IsRowGrey`, because lItemlParam means nothing in a virtual list. `SetRowGrey` checks bounds and redraws only that item. `OnGetDispInfo` goes through `RowAt` so an out-of-range index shows an empty string. `ShowRow` first shows pending rows so a serial returned a moment ago can be found, then searches the deque by serial.

For sorting I make `stListCtrl::SortColumn` virtual and override it. The override collects the column's texts and gets an order from a new static `stListCtrl::AscendingOrder`, which drives the existing `CListSorter` quick sort over the texts and an index array. That way the comparison rules stay the same as for the ordinary lists. The override reverses the order for descending, rebuilds the deque and invalidates the list. With that, `OwnerTexts` and `m_ownerTexts` can go, and `CopyRow` goes back to plain text copying. Wherever the event list set `m_ownerTexts` probably needs updating too. The control must be created with `LVS_OWNERDATA`, which still needs a look where the list is created.

The window test should fix the selection behaviour. First, select only row 1, report an event, and check three things: the count grows by one, row 2 is the only selected row, and it holds the same text as before. Second, select all, report again, and check that the selected count is the old total and that row 0 is not selected.